Resizing from the command line only accepts an exact WxH, and the default resampling is nearest, which makes photographs look broken. Users want to write a size the way they think of it: "800x" or "x600" with the other side keeping the aspect ratio, or "50%", for both --resize and --canvas. On the whole animation the size should follow from the screen; on chosen frames, from each image's own size. Without --method, 24-bit and gray pictures should get a filtered resample. Indexed-colour frames should be point-sampled so they keep their palette, and should not be refused.

Today resizeCommand carries a fixed width and height in ResizeParams. The single-target routine resizes to exactly params.width by params.height. The animation geometry in scaleAnimation hard-codes that same size too: the screen lambda ignores the size it is given, and routine and place scale each frame and its offset by params.width and params.height over the old screen size. Any filtered method also sets c.accepts to acceptsFilteredResize. An animation that mixes a 24-bit frame with an indexed one therefore cannot be resized with a filter at all. That was tolerable while nearest was the default. It is not tolerable once the default becomes a filter.

The size cannot be worked out in the argument parser, because the base it is relative to depends on the target. On the whole animation it is the screen. On chosen frames, or a floating selection, each image is resized from its own dimensions. So the relative form has to travel into the edit layer. I'll add a small size description with four kinds (exact, width-only, height-only, percent) and a method `of(fromWidth, fromHeight, maxSide)` that turns it into pixels. ResizeParams gets an optional one of these. When it is absent, the existing width and height keep their meaning, so the dialog path behaves as before. A helper `newSize` hides that choice. The animation's screen lambda calls it with the old screen size. routine and place then scale by the `after` size they are already handed, instead of by params.width and params.height. That keeps the two consistent by construction.

For the resampling, I'll add a flag on ResizeParams saying that a filtered method should point-sample targets it cannot take. `methodFor` picks Nearest for an image that fails acceptsFilteredResize when the flag is set, and the chosen method otherwise. resizeCommand only installs the accepts/refusal pair when the method is filtered and this flag is off. An explicit --method on indexed frames therefore still refuses with "filtered resizing needs a 24-bit or grayscale image". The alternative, quietly converting indexed frames to 24-bit, would throw away the palette, and the point of the default is to leave those frames intact.

Rounding has to be predictable. Sides are rounded half up with floor(value + 0.5) and clamped to 1..maxSide. A tiny percentage or a very thin aspect ratio therefore never produces a zero side, and a large one never passes the limit. The base dimensions are floored at 1 before dividing, as scaleAnimation already does with max(1, …). Canvas needs the same language. A second changeCanvas overload resolves the size against the document's screen size with CanvasRequest::kMaxSide, then goes through CanvasRequest::typed and the existing path, so its checks and undo name stay as they are.

Outside this file, the flag parser needs to accept "Wx", "xH" and "P%" and to reject "x", "0%" and "5x%". The edit ops need to store the size description instead of bare width and height. The help text must describe the new forms and the new default. The CLI should set the point-sample flag when --method is absent and use the filtered default.

Tests should pin the conversions exactly, including rounding. Examples: 800x from 1600x901 gives 451 tall, 50% of 101x3 gives 51x2, 12.5% of 80x8 gives 10x1, and "1x" on 1000x10 clamps the height to 1. The malformed strings must be refused. An applyEdits case with a 24-bit full-screen frame and an 8-bit frame at an offset should show that half size scales the screen and the frame positions, filters the photo, and point-samples the indexed frame so its palette survives.